When the app quits while a scheduled task is running, the scheduler takes the run back and logs that the task stays due. It logs this before it knows whether the list reached the disk. If that write fails, for example on a full disk, the log is wrong. The quit log should say whether each taken-back run was actually stored, and report an error when it was not.

Right now prepareForQuit walks startedRuns_. For each task it still finds, it logs "run stopped by the quit; the task stays due", calls takeBack, and sets a bool. Then it calls saveTasks, which returns void. saveTasks quietly does nothing when encoding fails, and it ignores the result of defaults_.set. So the info line is written before the save, and a failed write leaves that claim false. I'll make saveTasks return whether the list was encoded and whether defaults_.set succeeded, and update the header comment to match. I still need to check that the other callers of saveTasks can ignore the new return value.

In prepareForQuit I'll count the take-backs instead of using a bool, save once, and then log one line per take-back. On success it is the existing info line. On failure it is an error saying the task was taken back but not stored. I'd rather save once than once per task, so one store result covers all the lines. The early return when nothing was taken back stays. tasksChanged still fires either way, because the list in memory has changed. A test should cover both outcomes. The disk-full case can be staged by putting a file where the settings folder should be. The test should check the last scheduler log line, check that the in-memory tasks are taken back in both cases, and in the stored case check that the data on disk decodes to the taken-back list.